When cwdaemon dies or its port is closed on a reachable host, the CW keyer does not reliably notice at once. After a message has been keyed successfully and the daemon then goes away, the next message can keep showing the "nadaję" (sending) status instead of reporting that the key does not answer. The wanted outcome is that a closed port refuses the message at once, with the status line showing "Brak odpowiedzi klucza CW" within a few seconds. This should hold both when nothing ever listened and when the daemon stops mid-session, so the operator is not misled into thinking CW went out.

The keyer talks to the daemon over a connected UDP socket. Flush writes each queued datagram and ignores what `write` returns, and the errorOccurred handler calls Fail only while the conversation is busy. Read only loops while `hasPendingDatagrams()` is true. When the host refuses a datagram, that refusal probably appears either as a failing next write or as readyRead firing with no datagram to take. Flush swallows the first case. In the second, Read does nothing and never consumes the refusal, so the socket probably stays stuck and does not wake for later answers. That would explain why the second message after the daemon dies is not reported.

I'll have Flush treat a negative return from `write` as a failure and call Fail. I'll also move the queued datagrams out of `unsent_` before writing, because Fail may touch that queue while the loop is still running over it. In Read, a wake-up with nothing pending means a refusal. I'll do a one-byte read to take it off the socket, so later answers wake the socket again, and then fail if the conversation is busy. The comment about immediate detection moves next to Flush, since that is where the work now happens. I'm not relying only on the timeout path, because a closed port on a reachable host can be known at once and the operator should see that.

On the test side, RealDaemon needs a way to kill the daemon partway through a test, and the destructor should reuse it. After one good message at 40 WPM, I stop the daemon, press F4, and expect "CW 40 WPM – Brak odpowiedzi klucza CW" within 3000 ms. In the absent-daemon test, a closed port now fails immediately, so the "nadaję" status should only be checked when a silent receiver is listening. The no-answer status and the empty boxes are still checked in both cases.